Downloading an Intel HEX file to a flash range currently converts it to a binary image in a temporary file under the user's cache folder, and that file stays there afterwards. Nothing from the conversion should be left in the user's folders. The HEX file should be turned into an image in memory and written to the chip from there. The bytes on the chip must stay exactly as before.

Right now DownloadFileToRange, given a name that IsHexFileName accepts, converts the HEX file into a binary at TempImagePath() under the user cache directory. It then programs from that file, so the cache keeps a 272-byte image after the 0100h example. The tests currently pin that behaviour: one checks that the temp path lies under the rig's directory and has the expected size, another checks that a refused file leaves no temp image. I want the HEX parsed straight into a byte buffer and programmed from there. The chip should end up the same: 0FFh padding up to 0100h, then the 16 record bytes, at 0200h, three sectors in all. I'm not keeping the temp file and deleting it afterwards, because a crash or refusal could still leave it behind, and it also ties downloads to a writable cache folder.

In the tests, I'll rename the HEX case to say what it now promises. It should assert that the rig's "cache" folder is empty after the download while the flash contents still match. The refused-files test no longer needs its check on the temp path, since there is no such path. The image tests elsewhere now end their HEX samples with an end record, so an in-memory reader that wants one probably still needs a look. The user-path tests are also moving to explicit session places, which fits with dropping TempImagePath entirely.